A window that the window manager moves should tell its delegate that it is about to move. Today the delegate hears about minimizing, restoring and full-screen changes, but not about a move. That holds even for a move of a single point. Apps that save window positions or react to dragging depend on this callback, so it needs to fire, in order, alongside the other state notices.

The state-notification test already has a NoticeDelegate. It records the miniaturize, deminiaturize and full-screen enter/exit callbacks as strings, and the test checks that minimize, restore and toggleFullScreen produce them in sequence. Nothing records windowWillMove, and the test never moves the window, so a missing move notice goes unnoticed. The fix is probably in the code that turns a window-manager frame change into delegate calls. That code still needs a look to make sure a move is told apart from a resize and that the will-move notice goes out before the frame settles. I'd rather extend this existing test than write a new one, because ordering against the other notices is part of what matters.

The edge case I want pinned is the smallest real move: moveFrameTo with minX shifted by 1 and minY kept. That way a threshold or a rounding check can't swallow it. The expected list then starts with "will move", followed by the existing minimize and full-screen sequence. Because the list is compared exactly, the test also makes sure a move fires only once and is not echoed again by minimize or restore.